Redacting a top-down BMP today holds the whole picture in memory, even when the input is an ordinary file that could be read in any order. Only bottom-up files stream. Large top-down images therefore cost far more memory than their bottom-up twins. A FIFO is the exception, since it can only be read forward.

Top-down files of plain rows in regular files should go through the streamed path too. The output must still match the whole-picture reference at every depth. That includes files whose rows end early, where the rows the data does not reach are the bottom ones.

RedactFile sends a job to Streamed only when the rows are bottom-up and the output is not the input. Every top-down file falls to Whole. The cause is order: the writer emits rows bottom row first, and a top-down file stores the top row first. Reading forward would need the whole image.

For a regular file with plain (not run-length) rows, I can seek. I can read blocks of rows from the last stored row backwards and hand each row to the target as it comes. The job needs the file size, -1 for a FIFO or device, so RedactFile can decide.

First I compute how many whole rows the data reaches, as (size - rowsAt) / stride capped at the height. The unreached rows are the bottom ones, so they are emitted first as white, the way the loader fills them. Run-length codes cannot be addressed by row, so they stay on the Whole path. FIFOs stay there as well.

Buffering the whole thing is the other option, and it is exactly what costs the memory. Seeking is possible only because the size is known. All offsets lie inside that size, so the cast to long for fseek should hold. The header's description of RedactFile needs rewording to match.

The test should build top-down copies of bottom-up pattern images. It should negate the height and reverse the rows. It should cover depths 1, 4, 8, 16, 24 and 32, both complete and with 301 bytes cut off the end, and compare the streamed output against the reference. That pins down both the backward order and where the white fill lands.